The mouse's profile can only be changed by hand today, even though profiles can be linked to programs. Users want the tray to offer a checkable "Switch profiles automatically" choice. When a linked program asks for a profile while the window is busy, the tray's tool tip should say which profile is waiting.

The tray class currently has a "Start at login" checkable action and a "Low battery notice" submenu. Its tool tip shows only the product name, or that no mouse is connected, and battery. A new switcher will watch processes and, on X11, focus, and it keeps the links, including their automatic flag. The tray only has to mirror that state. I am adding a checkable action with setAutomaticSwitch, which sets the check without emitting, like setStartAtLogin. Triggering the action emits automaticSwitchChosen. The widget stores the choice, reports a failed store, and then resets the check from the stored links. That way the tray never shows a choice that was not saved.

For the waiting profile, I keep m_waitingProfile and append a line to updateToolTip only when it is non-empty. An empty string means nothing waits. retranslate has to set the new action's text and also call updateToolTip, because that line is translated. A test should check that setAutomaticSwitch emits nothing, that the tool tip gains the line and then drops it again, and that triggering the action emits the new checked state.